Opening an image for decoding cannot be cancelled. Once ImageHost::Decode begins opening a file, the header parse and any frame proving run to the end, even after the user has abandoned the load. A caller should be able to stop the open and the reads that follow it.

Today the ImagingFactory method CreateDecoderFromFilename, and the free function of the same name that tolerates a null factory, take a path, a decoder out-parameter and a FrameCheck. They forward these to ImageDecoder::Open. Nothing passes a stop request through. ImageHost::Decode only builds its LoadControl after the decoder is already open. That means the open step, which under FrameCheck::Prove may do real work, cannot be interrupted. The decoder's Open and the per-format row-source openers are gaining a stop query and a Stopped status, so both factory entry points need to carry it through as well.

I'm adding a trailing StopQuery parameter with an empty default, placed after FrameCheck, so existing callers compile unchanged. The factory itself stays a thin forwarder. ImageHost then takes Control() before opening and passes a lambda over control.Stopped(). That has to be passed explicitly together with FrameCheck::Prove. The null-factory path still returns ComponentUnavailable. A test should check that a stop query that is already true makes the factory call return Stopped, and that an empty query behaves as before.